The rule for which bytes a run label may contain is written inline in take_label, apart from the rule for which bytes a picture's name holds as it is. Both allow the same set: letters, digits, '.', '_' and '-'. Labels end up in file names, so they should follow one shared rule rather than two copies that can drift apart.

Right now take_label rejects a value that is empty, longer than kMaxLabel, or that holds any byte outside ASCII letters, digits, '.', '_' and '-'. It does this with a local lambda called usable. The picture-file code makes the same judgment for picture names, and a label stands in file names. So the two are one rule written twice. If one copy is widened or narrowed, a label could pass that a picture name built from it would not hold as it is.

I'll declare is_name_byte in the picture-file header, below kMaxPictureTarget, include that header here, and pass is_name_byte straight to std::all_of in place of the lambda. The emptiness check, the kMaxLabel bound and the kNotALabel/kLabelsAllowed message stay as they are. The function's definition still has to be written, and it should accept exactly the set the lambda accepts. Tests should pin that each allowed byte class passes, and that a space, '/', a non-ASCII byte, an empty value and an over-long value are still rejected with the same message.